When a folder scan finds files, its listing already says which entries are regular files. Today that knowledge is lost once the rows enter the path list, so the file lookup later cannot take advantage of it. This matters on special file systems, where how a file is opened can matter. Each scanned row should carry whether its listing called it a regular file. A row whose text changes should stop claiming it, since it now names another file.

Today PathList keeps one uint32_t per row in m_scanRoots: the length of the scan root, or 0 for a path named directly. append with a root length fills those entries and refuses roots larger than UINT32_MAX. setText clears the root whenever the new text no longer starts with the old root. Nothing records what the directory listing said about the entry. I want that flag to travel from the scan through takeRows, SourceReader::hand and into PathList, so FileLookup::getFile can act on it.

A parallel vector of flags would need its own padding and resizing everywhere m_scanRoots is touched. Instead I take the top bit of each uint32_t as RegularBit and mask the root with RootMask. The root limit therefore drops to RootMask. scanRootLength must mask, and a new listedRegular accessor tests the bit. append takes an optional vector of flags and sets the bit only when it has exactly one flag per text. With a default of an empty vector, existing callers stay unchanged.

The subtle part is setText. A different text names a different file, so the flag must go even when the root is kept, as when rows from one scan are exchanged. Setting the same text again must keep it. So I only rewrite the entry when the text actually differs, storing the bare root or 0. Tests should pin down several cases. Scanned rows report listedRegular and directly dropped ones do not. The flag survives removeAt and setting the same text, and it is dropped when an exchange keeps only the root.